One NFS request makes several Windows-layer calls that name the same folders: the new name, its mode, its attributes, the folder's own attributes. Each call reads the queue of host changes and walks again from the drive's folder. A request should reach each folder once. Moves made inside a request must never leave an old name reachable, and tests need a way to count the walks.

Today every call into the Windows file layer resolves its path on its own, starting from the drive's folder each time. The path cache spares reopening descriptors, but a SETATTR that sets a mode and both times, or a CREATE that then reads attributes, still walks once per step. I want a per-thread scope that the request runner holds for the whole request. Inside it, a folder already walked to is reused, keyed by the path text up to its last component and held through a cache hold. I prefer this to widening the cache's own freshness rules because it keeps the cost of a stale answer bounded to one request. A host change made during a scope is seen only from the next scope.

The dangerous edge is the layer's own rename or removal inside the scope. After `c:\a` moves to `c:\b`, a lookup of `c:\a\f` must fail with ERROR_PATH_NOT_FOUND, not hit the kept folder. So any move or removal forgets the whole scope. Nested or absent scopes must behave as before. The other platform's build needs empty stubs and a walk count of zero. Tests should count walks: one per folder within a scope, correct answers after a move, and the per-procedure walk counts in the NFS request test.